Our C++ sources put the opening brace of a function definition at the end of the signature line. We want it on a line of its own, while braces for control statements, classes and namespaces stay where they are. This should apply across the project: the SDL platform's joystick code, the SDL window code, the Win32 gamepad handling and the joystick tests. The reason is that this is the layout we want our formatter to produce and enforce going forward. Nothing should behave differently afterwards. This is a layout-only cleanup, and it should introduce no semantic edits.

In this joystick file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers `povOf` and `axisPosition` and the `SdlPlatform` members `joyGetNumDevs`, `openNewJoysticks`, `attachedJoystick`, `joyGetPosEx` and `joyGetDevCaps`. The sibling files follow the same pattern: the Win32 gamepad code (`detectGamepads`, `addGamepad`, `reportChanges`, and others), the SDL window code, and the joystick test helpers, including the `JoystickRig` constructor and `poll`. What we want is for a function's opening brace to sit alone on the next line. Braces after `if`, `for`, `switch`, class heads and namespaces stay attached.

I want the formatter to make this change rather than doing it by hand. Hand edits across several files would drift from what the formatter later produces. The cleaner route is probably to switch function-brace wrapping on in the project's format settings and reformat everything in one pass. That needs a look at how the format configuration is set up. The side effect to expect is that the formatter may also reflow nearby lines.

One such reflow shows up in `joyGetPosEx`. The `info->dwPOV` assignment currently breaks inside its ternary and aligns the false branch under the `?`. The formatter will instead break after the `=` and put the whole conditional on one indented continuation line. This is still a layout-only change: the condition on `SDL_JoystickNumHats`, the `povOf(SDL_JoystickGetHat(device, 0))` call and the `JOY_POVCENTERED` fallback all stay the same.

There are a few edge cases I need to check after reformatting. Multi-line signatures such as `createNativeWindow` should get the brace on its own line after the last parameter line, with no re-indentation of the parameters. Member functions defined inside a class body, like those in the test rig, should follow the same rule. Lambdas and inline initializer lists should not pick up the new wrapping, and control-flow braces should stay as they are. I also need to make sure comments directly above functions stay attached to them. Two examples are the note about slots being filled when a scan starts and the note about axis numbering. Every other source file in the project will likely need the same reformatting, not just the ones touched so far.

No new behaviour is being introduced, so there is nothing new to test. What needs pinning down is that nothing moved semantically. The project should build cleanly and the existing joystick and gamepad tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows that the checked-in layout matches the configuration.